The SDL audio output hands mixed frames to the device, but nothing knows how long those frames wait in the device buffer before they are heard. Channel positions, the recent-sample history and note syncs are therefore early by that buffer. The output should report its real latency, so heard-time bookkeeping matches what the listener hears.

Today SdlOutput keeps only the device id. Its callback pulls frames from BassSystem::mix, and that is all it does. SDL negotiates a buffer size when the device opens and reports it in have.samples. That value is dropped when openSdlOutput builds the output, so no one downstream can tell how far behind the mix the speaker is. The base AudioOutput is getting a latencyFrames() hook that returns 0 by default. BassSystem reads it at start and passes it to each Channel. Channel will then offset its heard position, its history ring and its syncs by that amount.

On my side, I store have.samples as bufferFrames_ and override latencyFrames() to return it. I use the obtained spec rather than the requested one because SDL may pick a different size. Outputs without a buffer notion still fall back to 0. Channel caps latency at kMaxLatency, so a large SDL buffer probably needs checking against that cap. A test should open an output and confirm that latencyFrames() equals the obtained sample count.